Switching the language in the fleet window leaves some text behind: the example hints in the rollout fields for the maximum failures and the canary count, and the refusal reasons in the targets table, stay as they were. Everything the user reads there should follow the chosen language.

Today `CreateControls` gives `edFleetMaxFailed` and `edFleetCanary` fixed placeholder hints, "3, 10%" and "2", once at construction. `setLanguage` only calls `ApplyTexts` and redraws the devices, so nothing set in `CreateControls` is ever refreshed. The problem column in `ShowRowChecks` has the same flaw: it copies `resolved.problems[row]` straight into the cell, so the refusal reasons never change language either. I'll take the placeholders out of `CreateControls` and set them wherever the other captions come from, probably `ApplyTexts`. That code still needs a look so the hints land there in every language. Leaving them in `CreateControls` would mean a language switch never reaches them.

For the refusals, `ShowRowChecks` should pass each problem through `uprovia::DetailText` with `languageIndex_`. `setLanguage` should also call it again, but only when not `running()`, so a rollout in progress isn't re-checked halfway through. The `maximumWidth` sizing measures a fixed string and does not depend on the hint, so it stays. A test should switch language and check that both placeholders and the problem column change. It should also confirm that during a run the problem column is left alone.